I want lower_contains to avoid a heap allocation for short ASCII text, because it runs on every search keystroke. Its results must stay identical to lowering the text and then searching, including when the only match sits at the very end of the text.

Today lower_contains is tested against the plain rule of lowering the text, then finding the needle. The table covers Turkish dotted I, decomposed accents and CJK. I want to lower short ASCII texts into a stack buffer and use the heap path only for longer ones. That split adds a boundary where an off-by-one could easily creep in. Examples are copying one byte too few into the buffer, sizing the buffer so that exactly 256 bytes falls on the wrong side, or cutting the search window before the last character. Whatever exact limit I choose, the implementation comment and the test have to agree on it. Otherwise the boundary cases stop meaning anything.

I pin this down with texts whose only match is at the end. The texts are 255 x's plus "Z" (256 bytes in total) and 256 x's plus "Z" (257 bytes in total). Each is searched for "xz", so the uppercase Z must be lowered for the match to appear. A 1001-byte case covers the heap path plainly. A 1000-x text with no Z must report false, so a path that matches too easily also fails. Mixed ASCII and non-ASCII input probably still needs a check that it goes down the general path.